When a character package is installed and its setting file lacks the uninstall folder keys, the installer only notices after every file has been extracted. The package is then left installed with no way to remove it. A character install should check these settings first and stop before writing anything, showing the same messages the uninstall step would show. Separately, when the configured uninstall folders do not exist yet, the info file and uninstaller are not placed there. A failed uninstaller copy still counts as success, so a shortcut can point to an uninstaller that is not there.

Today `Install` calls `ExtractPackage` first and only then, for `InstallMode == 0`, runs `WriteUninstallInfo` and `CreateShortcuts`. The two keys `UninstallInfoDir` and `UninstallExeDir` are read only inside those later steps. A missing key is reported after the files are on disk. So I want a check that runs before the extraction. It selects the run's setting file in `TempDir` under the "options" section, reads both keys, and reports what the later steps would report. The message order should match the later steps. A missing info folder probably makes the uninstaller step fail as well, so in that case both `kNoUninstallInfoDir` and `kNoUninstallExeDir` should appear. A missing exe folder alone gives only the second message. I declare the check in the header and call it from `Install`, only for `InstallMode == 0`.

The two writers also assume their folders already exist. `WriteUninstallInfo` builds the target from `ExpandFolderMacros` plus `uinstall.ini` and moves the setting file there. `InstallUninstaller` copies the packaged uninstaller to the expanded exe folder. Neither creates the folder. I call `ForceFolders` on each expanded folder before building the target path.

`InstallUninstaller` also ignores what `MoveFileByCopy` returns. It sets `UninstallerPath` and returns true even when nothing was copied, and `CreateShortcuts` then makes a shortcut to a missing file. On failure I show an error that names the destination and return false, leaving `UninstallerPath` unset. The existing branch stays as it is: when the installed uninstaller is in use and cannot be deleted, it is kept.

Tests should pin down several cases:
- Missing one key or both stops the install before any file is extracted, with the exact messages in order.
- Nested folders that do not exist yet end up holding `uinstall.ini` and `chruinst.exe`.
- A failed copy returns false, shows the new message, and creates no shortcut.